At four-times oversampling, every filter in the filter section is driven one sub-sample at a time: four separate single-sample calls per base-rate sample. For this two-stage state-variable filter, each call reloads and stores its four state values, flushes tiny values and checks the output for NaN/infinity. The filter is one of the hot spots of voice rendering, so this overhead matters. I want all four sub-samples of a base-rate sample filtered in one go, matching the existing sequential behaviour. The single-sample entry point and the NaN recovery must keep working.

Today `process` does everything for a single sample. When `updateCutoffNow` is set, it recomputes `f` from the cutoff and `sampleRateScale`, and recomputes `q1` and `q2` from r^24 if the resonance changed. It then runs the two saturating stages. Each stage advances `noiseSeed` and adds a small noise term scaled by `1 - lastCutoff` to the integrator coefficient. Each state variable goes through `dsp::flushTiny` on every step. Mode picks which tap feeds the second stage and which tap is the output. If the output is not finite, `clear()` is called and the sample becomes 0. The filter section's `runOversampled` template calls this four times, with `true` only on the first call.

The waste is structural. Three of the four calls skip the coefficient update, yet every call pays for member loads and stores, for `flushTiny` on four states and for a separate finiteness branch. The state is a recurrence, so the win comes from keeping `band1`, `low1`, `band2`, `low2` and the seed in locals across the four steps, not from doing fewer operations.

I will move the body into a private `run(samples, count, c, r, updateCutoffNow)`. `process` becomes `run` with a count of 1, and a new four-sample entry point calls `run` with a count of 4 and the update flag set. A separate four-sample loop would duplicate the filter math, so I avoid that. Inside `run`, the coefficient update happens once up front. `0.001f * (1 - lastCutoff)` is hoisted, because `lastCutoff` cannot change within the block. The loop works on locals and keeps a running finiteness flag. The states are written back through `flushTiny` only at the end. This matches what the ladder filters are getting through their templated `run<Variant>`.

A few behaviour points need care. Flushing tiny values once per block instead of every step means intermediate values inside a block may briefly stay denormal. The output differs from the old path only at that tiny scale, and the stored state is still flushed. The NaN path also changes granularity. Before, only the offending sample was zeroed, and later sub-samples ran from the cleared state. Now, any non-finite output in the block clears the filter and zeroes all `count` samples. I think that is acceptable, since such a block is garbage anyway. I write `noiseSeed` back before `clear()`, so whatever `clear()` does to the seed still has the last word, as it did when `clear()` ran after the seed advanced. With a count of 1, the single-sample path behaves as before.

Outside this file, `runOversampled` in the filter section goes away. Every filter type switched there needs the four-sample method: the ladder low-passes, the high-pass, the 6 dB low-pass and this state-variable filter, for both its low-pass and high-pass uses. The band-pass and notch types also need it, and I still need to check how they are built. The ladder core gets the matching restructure through its `Variant` constants and output taps.

Tests should feed identical, reasonable-level signals to two instances: four `process` calls, with only the first updating, versus one four-sample call. They should assert the outputs match across modes, cutoffs and resonances, including resonance changes between blocks. They should also check that a NaN input zeroes the block and that the filter recovers to finite output afterwards.